The RAR extractor only reads archives from a file path. As a result, tests and fuzzers have to write bytes to disk before every extraction. Archive bytes already held in memory should be extractable through the same driver, with the same failure reporting as path-based extraction.

Right now rar_find_and_extract opens st.archive_path with fopen and then reads everything through st.stream. The marker check, header parsing and decompression all probably consume that FILE*. So the smallest seam is where the stream gets opened. I'll give RarState a pointer and size for in-memory archive bytes. When the pointer is set, the stream comes from fmemopen and the rest of the code is untouched. That beats adding a second reader abstraction or duplicating the driver. A new entry point, rar_extract_from_memory, sets those fields, calls rar_extract_with with "(memory)" as the archive name so messages still read sensibly, and clears the fields afterwards.

Empty input is the awkward case, because fmemopen refuses a zero-length buffer. A null or empty archive should report RAR_FAIL_NOT_ARCHIVE, since it is just too short, and not RAR_FAIL_OPEN. RAR_FAIL_OPEN is kept for a real fmemopen failure on a non-empty buffer. To tell "memory mode, empty" apart from "path mode", a null archive pointer is replaced with a static one-byte buffer and the size is set to zero. Tests should pin down that empty and null input give not-an-archive, and that in-memory extraction matches path-based output.